In the MIDI panel, the parameter menu used for MIDI learn does not show which parameter is being assigned. When the plug-in reports the learn target, or when the user picks one from the menu, the menu does not open on that entry. The parameter sits inside one of several sub-menus, so the user cannot tell what a controller is about to be bound to. The menu should follow the current learn target and open on the right sub-menu and entry. A value that names no learnable parameter should leave the menu unchanged.

Right now `TavorSorrelEdit::setParameter` handles the routing menu tags and the active-steps tag as special cases. Every other tag goes to `builder_->updateValue`. The learn menu's tag, 391, is the same in both builds and falls through to the builder. The trouble is that the plug-in names the learn target by parameter id, while the menu is laid out by learnable index, split across the sub-menus from `menus::learnSubMenus()`. A plain normalized update cannot map one onto the other. So I am intercepting tag 391 and passing it to a new `showLearnTarget`. That function asks the effect for the learnable index of the id, finds which sub-menu's `learnableIndexes` holds it, and calls `selectSubEntry` on the stored `learnMenu_` with the sub-menu position and the offset inside it.

The incoming float needs guarding before it is cast to `ParamId`. NaN, negative values and huge values must never reach the cast, so anything non-finite, below 0 or at or above 1e6 is treated as index -1. An index of -1, or one that no sub-menu contains, returns without touching the menu, and the current entry stays selected. If `learnMenu_` or `effect_` is null the function also does nothing. The class header needs the `learnMenu_` member and the declaration. The pane builder still has to store the menu into `learnMenu_` when it creates it, and I need to check where that happens.

The other path is the user choosing an entry in `valueChanged`. After `setMidiLearnTarget(index)` I will convert the index back to an id with `getLearnableId` and call `showLearnTarget`, so both paths go through one routine. The test should set up a fake `getLearnableIndex` answer pointing at an entry in sub-menu 1. It should then check the top menu's current index, the sub-menu's current index and the shown entry. Finally it should confirm that -1, NaN and 5000 each leave the selection as it was.